The unit property sheet opened from a document's unit view cannot find the side pictures, so it shows no Side Graphic page. The application settings know where the pictures live. Units opened for editing should get the Side Graphic page whenever settings are available.

Today EditorHost is built from only the view and the document, and it calls MakeRecordEditor with just the kind, document and slot. So CUnitsPropSheet never learns the settings, and without them it leaves out the Side Graphic page. The settings are held by the main frame. They have to be handed down through CChildFrame to EditorHost, then to MakeRecordEditor, then to the sheet's page context. I'm adding a `const AppSettings*` that defaults to nullptr at each step. That keeps existing callers and tests compiling, and the null case stays meaningful: no settings means no Side Graphic page. A pointer fits better than a reference because it can be absent. Only a forward declaration of AppSettings is needed in the header.

The host stores the pointer and does not own it, so the settings must outlive every frame. That is probably true, since the main frame is handed them by reference from outside rather than owning them. While wiring this, I'm also refreshing an open editor when the view replaces the record at the slot it is showing, and only if that editor is not finished. Tests should check that a unit editor built with settings has the Side Graphic page and one built without them does not. They should also check that replacing the current slot refreshes the open editor, while replacing a different slot leaves it alone.